A part's file is located through a process-wide LDraw library pointer. Tests and tools therefore have to swap that global to point parts at a library. Separate workspaces can never each carry their own library, and a run without any library depends on the global happening to be null. The library a part uses should instead come from the managers its model belongs to. A run with no library should still report a missing file cleanly, and tests should set the library on their own manager.

Today `LibraryFileOfTail` reads the global `LDLibrary`. It returns empty when that pointer is null or when its ldrawDir setting is empty. Otherwise it walks the stored path from its innermost "parts" or "p" folder outward and asks the library's folder index for the matching folder and then the tail file. `TPart::BindFile` calls it whenever the disk file is missing. The global is being retired: `RegisterLDrawSteps` now takes a slot the program owns, and the rig test assigns `manager.Managers().library`. So this file needs its own way to reach the library.

I'll have `LibraryFileOfTail` take a `TLDLibrary&` and use that reference instead of the global. It then only checks the settings for an empty ldrawDir, and the folder walk stays exactly as it is. In `BindFile` I'll fetch the library with `ManagersOf(*this).library`, the same lookup the package code uses for its package manager. I could pass a nullable pointer into the helper, but a reference keeps the null question at the one place that knows why it can happen. I'll also add a comment there: qvx and test runs have no LDraw library, so there is nothing to fall back to, and the not-found report further down handles it. I won't log a missing-manager message here, because a missing library is a normal state and not an error.

Edge cases: with a null library the candidate string is empty and `FileExists` of an empty path should be false, so control falls through just as it did before. That is probably worth confirming. A test should cover three things. First, a part whose stored path points into another machine's parts folder binds to the file of the library installed on its manager. Second, the same part reports a not-found file when that manager has no library. Third, no other global needs to be set for either outcome.